When an alert pops up while someone is typing in another window, their next keystrokes go to the alert. A Return or Space can then press its default button, and Escape can cancel it, before the user has even seen the message. The alert should ignore keys until it has been the active window for a short quiet period, and again after it regains focus from another window. Mouse clicks and screen-reader presses should still answer it immediately. The Qt backend tests need to cover this, and the existing key-driven tests need to keep passing.

Today the Qt alert acts on whatever key reaches it. `runWith` posts a callback that drives the dialog and then calls `alert.runModal()`, and the tests press Return, Escape, Tab or edit shortcuts right away. That immediacy is the problem for real users. An alert that takes focus mid-typing turns the typist's Return or Space into an answer they never chose. Our tests also depend on that immediacy without saying so.

The fix I want is a guard shared by the alert backends. It rejects key input until the alert has been active, with no keys arriving, for a quiet time. Any key inside that window restarts the wait, so someone who keeps typing never gets through. Deactivating and reactivating the alert starts the guard again, because coming back from another window is the same hazard as first appearing. Clicks and accessibility actions are deliberate and aimed at the alert, so they bypass the guard. I'm putting the duration in one constant, `ui::InputGuard::kQuietTime` in a new `ui/input_guard.h`. Tests can then wait on it rather than hard-coding a number. I could filter keys inside the Qt dialog alone, but a shared guard keeps the rule the same across backends. It also lets the tests refer to the period by name.

Every existing test that sends keys now has to wait out the guard first. I'm adding a helper, `waitOutTheGuard`, that waits `kQuietTime` plus 150 ms of margin. It goes before the first key in these places:
- the Return/Escape cases
- the no-Cancel Escape check
- the edit-menu shortcuts
- the clipboard paste loop in the line-break test
- the Tab-order walk through the accessory view
- the Return in the tall-accessory test

The focus, buddy and selection assertions that come before those keys don't involve input, so they can stay where they are. Within a single test, later keys need no extra wait once the guard has been satisfied. If they did, it would mean the guard wrongly re-arms after a passed key, which is worth noticing.

The new test should pin down several behaviours:
- Continuous typing never answers the alert. I'll send keys every 150 ms for about three times the quiet time, alternating Space and Return and adding Ctrl+C, and assert after each round that the dialog is still visible.
- After a pause, Return presses the first button.
- A mouse click on "Skip" right after a key answers at once with the second-button return.
- So does `QAccessibleActionInterface::pressAction` on "Skip". That press probably animates before it clicks, so I'll wait for the dialog to hide with a bound of half the quiet time, which still proves the guard played no part.
- After satisfying the guard, another application-modal dialog takes focus and is closed, and the alert is reactivated. A Return straight away must be ignored, and a Return after another wait must answer.

There are edge cases. A modifier shortcut like Ctrl+C must also count as activity, or a copy in progress would slip through. Whether a rejected key extends the wait or only the first activation starts it matters, and the loop distinguishes the two. The reactivation case depends on the window manager actually moving activation, so I'll assert `qWaitForWindowActive` on both windows instead of assuming it.

Beyond this file, the alert implementation has to install the guard and count keys as activity. It also has to reset the guard on activation changes and route button clicks and accessible presses around it. Other backends probably need the same wiring, which I still have to check.